The bearing-capacity form and the settlement form each check the pile before using it: pile length against head length, head diameter against shaft diameter, layer counts the tables can hold, both zones having layers, and a spacing being entered. Each form writes these checks and their Chinese messages separately: the capacity form through file-level constants and a private helper, the settlement form inline. Two copies can drift apart in wording or in bounds. Both forms should make the same checks and give the same messages, with no visible change to what a user sees or when.

In the capacity dialog, ApplyToProject reads the form, refuses if pileLength is not at least headLength, refuses if headDiameter is not at least shaftDiameter, and then calls layerCountsInRange on the head and shaft counts. That helper tests each count against zero and kMaxLayers and shows kLayerCountOutOfRange. OnSetHeadLayers and OnSetShaftLayers call the same helper with one count each. layersFillBothZones shows kEnterLayers when either count is zero. OnComputeCompositeCapacity shows kEnterSpacing when the equivalent diameter is 0 or NaN. The settlement dialog repeats the same sequence with its own inline string literals, its own layerCountInRange, and a third count, baseLayerCount.

The problem is not a wrong result today. The texts and bounds are written twice, and "0～49" in the message is tied to kMaxLayers by hand in two places. A fix to one form would quietly leave the other behind. I want each check to live once, next to the layout-spacing helper that both forms already share.

Each check should be a plain function in the shared `ui` namespace that returns the message explaining the fault, or an empty QString when the values pass. That keeps the checks free of any dialog, so a unit test can call them directly. Displaying the message belongs to the dialog, so I add a small `refused` method on ui::Dialog. It does nothing and returns false for an empty text. Otherwise it calls message and returns true. Call sites then collapse to `readForm() || refused(...)`. I considered a shared base method that checks and shows at once, but returning text keeps the logic testable and lets each form decide where to use each check. The capacity form checks missing layers only in layersFillBothZones, while the settlement form checks them inside ApplyToProject, and that difference stays.

Edge cases need care. The comparisons are written negated, `!(pileLength >= headLength)`, so a NaN input is refused. pileFault must keep that exact form and not become `pileLength < headLength`. The order of the checks matters because only the first fault is shown: pile length, then diameter, then every layer count in the order given. The settlement form passes three counts and the capacity form two, so the count check takes an initializer_list. spacingFault must treat both 0 and NaN as missing. kParametersWrong is a message after computation, not a check, so it becomes one shared inline constant. The remaining capacity-only texts for head and shaft sums and layer heights stay local.

Other changes follow from this. The private layerCountsInRange declaration and the initializer_list include leave the capacity dialog's header. The settlement dialog's anonymous namespace goes away. SetZoneLayers uses the shared count check. The capacity file keeps `<cmath>` because std::isfinite is still used there.

For tests, the dialog test's SampleForm needs `using ui::Dialog::refused`. The test then checks that an empty fault returns false with nothing shown, and that a real fault returns true and shows exactly that text, parented to the form. The fault functions should probably get their own cases too: a NaN length or diameter refused, a count of -1 or kMaxLayers+1 refused while 0 and kMaxLayers pass, the first fault winning when several apply, and an equivalent diameter of 0 or NaN producing the spacing message.